The serial function driver has no per-port way to run writes, reads, wait-mask requests and purges one at a time per kind. It also cannot hold all such traffic while Plug and Play stalls the device and resume it afterwards, or cancel a handle's requests at cleanup. A receive error under SERIAL_ERROR_ABORT should also abort pending reads and writes. The device context needs to carry this per-port request state, and Plug and Play, power and cleanup need device-wide stall, restart and cancel operations.

Today the device context tracks only the outstanding-I/O count with its remove event, the current and previous Plug and Play states, and `controlLock` for serial settings and the receive ring. Nothing in it holds queued requests, the armed wait-on-mask request, or the place its result goes. So Plug and Play, power and cleanup have nothing device-wide they can stall, restart or cancel. The request-queue type, with stall counts, cancel routines and an optional start DPC, comes from the request-queue header, which the context header has to include.

I am adding four request queues for writes, wait-mask, reads and purges, a hold queue for control requests and transfers during a stall, the current wait request with its result pointer, and a DPC for error abort. A loop over four named members would repeat itself in every operation. Instead I keep an array of pointers in a fixed order, with an index enum, so that stall, restart and cancel all iterate the same way, and the error-abort DPC and cancel-all can pick out the write and read queues by index. The array order has to match the enum, which is write, wait-mask, read, purge. Whoever initialises the context must fill the array that way and also set up the DPC. That initialisation, and the Plug and Play, power and cleanup paths that call these operations, still need a look.

There are a few edge cases. Stall-all waits for the hold queue to go idle, so it is PASSIVE_LEVEL only. Cancel-all with a handle cancels that handle's queued requests, but it flushes every read and write, because those belong to the port. The armed wait is completed only if its cancel routine can still be taken back under `controlLock`. Tests should cover per-handle cancellation against a full flush of reads and writes, cancelling an armed wait, a stall followed by a restart, and the error-abort DPC emptying the read and write queues.